When a command station's answer to a database read is lost, the whole transfer fails on one time-out. This affects reading the serial number, loading a SAM or data flash area, and reading loco or accessory formats. Reads that change nothing should be asked again a couple of times before the program gives up. Writes must never be sent twice. There is a second problem: a late ready message or another device's traffic can pass for the answer. Only a real answer to the request should be accepted.

Today every database command goes through ExchangeDbCommand, which hands 29 bytes to m_link.exchange, and the reply checks then read ReceiveRing[1] directly. That slot holds whatever arrived, so nothing checks that it is the answer. If the reply times out, rc::ReplyTimeout goes straight back to the caller and the transfer stops. The ready message is a real risk here: it carries the data-reply head, so arriving late it would look like a page. The format exchanges have the same weakness. The comment in ReadLocoFormat already admits that another device's message can be taken for the answer.

I want the link to accept only matching messages. So exchange takes a predicate, and callers read through m_link.reply() instead of the ring slot. For database commands the answer is a long acknowledge B4 6D, or the data-reply head when it is not the ready message. For format requests it is a 15-byte message or B4 6D. On top of that I add a repeat for reads only: ReadRepeats extra attempts, taken only while the result is a time-out and the port is still open, with a trace note for each repeat.

The command is encoded once and resent unchanged, so EncodeHighBits must not run again. Writes stay single. A lost acknowledge on a flash write would repeat a store, so areaCommand gets a reads flag. SamFlashRead and DataFlashRead pass true, the write functions pass false, and both ReadSerialNumber steps become read requests. The format reads wrap ExchangeFormatMessage in repeatRead. WriteLoco/AccessoryFormat keep one exchange.

Tests should pin these cases down:
- A single lost answer is recovered on the repeat.
- After ReadRepeats+1 time-outs, code 13 comes back.
- A closed port stops the repeats.
- A write times out after exactly one send.
- A stray ready message is not taken for a data reply.